The code that turns 64-bit coordinates into ints, stopping at the ends of the int range instead of wrapping, exists as several private copies. The zoom view model has one, the device-context mapping has another, the drawing's shift routine has a lambda, and the sheet frame drawing has a fourth that clamps to 32 bits. They all mean the same thing but use different names, spellings and includes. I want one shared, documented way to do this that every caller uses. Results must not change, and the duplicates should go so they cannot drift apart.

Today each file saturates on its own. The zoom view model has `toInt` in its anonymous namespace, a `std::clamp<qint64>` to `INT_MIN`/`INT_MAX`, and pulls in `<climits>` for it. It uses `toInt` for anchor points, `ClientToPage`/`PageToClient`, `GetAnchorPoint`, scroll-bar ranges and moves, `ScrollTarget` and the deltas in `OnScroll`. The device-context code has `saturateInt`, the same clamp written with `std::numeric_limits<int>`, used by `LPtoDP` and `DPtoLP`. `CDrawing::Shifted` builds a clamp lambda inline. The sheet drawing has `fit`, which clamps to `qint32` limits and is used by `Frame` and the white fill area in `Draw`. Four copies of one idea.

No single copy is broken. The problem is that they are copies. The next place that maps a 64-bit mapping result back into a `QPoint` or `Rect` would probably grow a fifth. Subtle differences, such as `qint32` versus `int`, make a reader wonder whether the difference is intended. I want one definition, with a comment saying what it is for, in the common header that already holds `RoundDiv` and `MulDiv`. Every caller that maps coordinates already reaches that header, though I still need to check that the zoom view model's include chain gets there.

I make it an `inline` function in the header rather than an out-of-line one next to `MulDiv`. The function is trivial and sits on paths that run for every mapped point, and inlining keeps it free. I write it as two comparisons against `INT_MIN` and `INT_MAX` rather than `std::clamp`. That way the header needs only `<climits>` and does not pull `<algorithm>` into everything that includes it. The result is identical: values inside the range pass through unchanged, and values outside become the nearer end. Folding `fit` in assumes `qint32` and `int` have the same width, which holds on the platforms Qt targets. The old comment on `fit`, about a clip area that holds every point stopping at the ends of the range, still describes the behaviour, now covered by the shared comment.

The other files need follow-up edits. The zoom view model drops `toInt` and its `<climits>` include but keeps `<algorithm>`, because `UpdateBars` still uses `std::max`. The device-context file drops `saturateInt` but keeps `saturate64` and `scale`, which serve the 64-bit side. The drawing and sheet files lose their `<limits>` includes once the lambda and `fit` are gone. I then rename every call site to the shared name. The sheet's `Draw` and `Frame` already widen to `qint64` before adding or subtracting the margin or inset, so nothing overflows before saturation. `Shifted` adds an int to a `qint64`, which is widened as well.

Edge cases come down to the boundaries. `INT_MAX` and `INT_MIN` must map to themselves, one past either end must stop at the end, and anything far out, such as a logical coordinate at extreme zoom, must stop at the end too. In `UpdateBars` the range is already floored at zero with `std::max` before saturating, and in `GetScrollBarState` saturation only happens when the range is positive. Neither guard changes.

A test should cover the function directly at zero, at each limit, at each limit plus or minus one, and at large values like `INT_MAX * 4`. It should also check behaviour through callers. `ClientToPage` and `PageToClient` at a huge zoom should return limit values, not wrapped ones. `Frame` on a page whose edges sit at the int limits should stay at the limits. `CDrawing::Shifted` with a large offset should saturate. `Dc::LPtoDP` round trips for ordinary coordinates should stay exactly as before.